The print manager CDruck gets its page drawing from two loose std::function fields, one for the start of printing and one for each page. The print server wires both to static functions that look up a global "current" server. Those functions then read the landscape orientation and the owner window back out of the CDruck through a global pointer. Because of this, the page source cannot be swapped, restored or tested cleanly, and the server depends on print-manager globals. I want one object to fill the pages. The print manager should pass it what it needs about the job.

Today CDruck exposes pageCallback and beginPrintingCallback as public std::function members. OnBeginPrinting calls the begin callback under a wait cursor, and OnPrint calls the page callback or answers true when none is set. The server's InstallDruckServer sets the current MU_CDruckServer and stores &druck in ServerEinstellungen. It fills both callbacks with lambdas that forward to static functions, and those fetch Current() again. BeginJob then reaches back through s.druck to read orientation == 2 for landscape and ownerWindow for the window flag. So the callbacks and a global pointer are tied into a loop. The header also defines CPrintInfo itself, which forces anything needing only the page info, like the server, to include the whole print manager.

I'll replace the two functions with a single pointer to a printing::PrintJob, which the server implements. SetPrintJob returns the previous job, so a caller can restore it, and PrintJob() reads it back. The pointer is not owned. Null still means empty pages, because OnPrint keeps answering true without a job. When beginning, CDruck hands the job a small frame: landscape taken from orientation == 2, and whether an ownerWindow is set. The server then stops consulting s.druck and takes both from the frame, storing m_landscape. I could have kept std::function and added a parameter to it. But the server is naturally one object with two entry points, and the busy guard moves into member functions that no longer need Current(). CPrintInfo moves into its own header so the server can include only that.

Edge cases: the job is a raw pointer, so its owner must outlive the CDruck's use of it. The test fixtures declare the job next to the CDruck for that reason. The begin path still runs only when a job is set, and the busy flag still short-circuits re-entry. The begin callback no longer returns a bool. Other callers of InstallDruckServer and any other users of the removed fields still need a look, as do code paths that read ServerEinstellungen().druck.

Tests need a small PageJob helper with an assignable page function, so the existing page-loop, preview and dialog tests can keep their lambdas with little change. They should still pin down the page order between the limits and open-ended jobs that raise the max page. They should also cover a false answer leaving its page open, and the tenth-millimetre mapping per page. It would be worth checking that SetPrintJob hands back the prior job, and that the frame reports landscape and ownerWindow correctly.